When a project is saved, and especially when it is converted between I-P and SI, a value too wide for its fixed-column field can come out in exponent form (for example 1.001044E+07 instead of 10010436). It can also lose or garble digits, or push the rest of the line out of place. The column readers do not read such text correctly. Every number written into a fixed field should be rounded to nearest and never use an exponent. It should keep as many decimals as fit. If even the whole number cannot fit, the save should be refused with a message naming the value, not produce a corrupt file.

Today the unit conversion runs through Convert, which rounds with CheckedRound to a float. LaidOut then places that float according to the field's layout. Float text for large magnitudes switches to exponent form, and nothing checks that the result fits the ten columns the engine reads from. Narrowing a value by cutting characters instead of rounding gives wrong digits, as with -1500.00000001 in six columns. A value that overflows shifts every later field on the line.

I want one routine that every fixed-field writer uses. It takes a value, a width that includes the sign column, and a maximum number of decimals. It tries the requested decimals and steps down to zero. At each step it rounds half to even, uses the normal NumberText form, and builds plain fixed text whenever that form contains an 'E'. It returns the first result that fits, or an empty string when none fits or the value is not finite. Widening fields or clamping values is not an option: the readers' columns are fixed and a clamped value is silently wrong.

A second variant keeps the first column blank for readers that separate fields by blanks. It gives a negative value one column less and pads on the left. The converters then call a Fitted helper that throws ProjectSaveRefused, naming the label, the typed text and the unit system. The zone window's bounds check passes no name and gets the raw text back so it can judge the value itself.

The tests should pin down these cases:
- rounding across a carry, where 999999.5 becomes eight columns and so gets nothing in seven;
- tiny values, which become " 0";
- -0.4, which becomes " 0";
- NaN and infinity, which give nothing;
- the leading point, as in " .3333333".

One existing expectation loses its trailing blank after "3.2808".